The answers benchmark builds the whole answers document as one in-memory string and hands that string to both the bare SAX parse and the loader. A 100,000-answer document sitting in memory inflates the reported peak memory. It also means neither parse reads from a file the way the real pipeline does. We want the benchmark's peak figure to reflect the pipeline itself, and both timed parses to consume the same bytes the same way. The output line should also be documented, so it is clear what total_s and ratio mean.

Right now `answersDocument` builds the whole XML into a `std::string` and returns it. `run` keeps that string alive for the whole benchmark and only prints its size as document_mb. `bareParse` walks the string in 64 KiB slices into `xmlParseChunk`. The loader gets the entire string at once through `loader.Parse(xml)`. Because the string is held from start to finish, every stage carries it in memory, and the peak_mb figure on the last line includes a copy of the document that the real pipeline would never hold. The two parses are also fed differently, one in 64 KiB pieces and one as a single buffer, so the ratio compares unlike things.

My fix is to write the document to a file in the work folder and have both parses read it back in identical 64 KiB pieces. The writer still uses `answer()` to append into a string. Once the buffer reaches 1 MiB (`1u << 20`), I flush it to the file and clear it, with a final flush after `</results>`. It returns the byte count, so the document_mb line still works without keeping the text. I considered streaming each answer straight to the FILE, but `answer` already appends to a `std::string&`, and batching avoids a lot of small fwrites.

For reading, one helper opens the file, reads into a 64 KiB vector, and passes each piece to a callable. `bareParse` then takes the path and uses this helper to feed `xmlParseChunk`, finishing with the terminating empty chunk as before. The loader is fed through `Feed` piece by piece and ends with `Finish()`, whose result replaces the old `Parse` check. The error path printing `ErrorMessage()` stays the same. I need to confirm that `TSAXResultsHandlerDataSet` exposes `Feed(const char*, size_t)` and `Finish()` with those semantics; probably `Parse` is built on them.

Error handling matters for the edge cases. A failed fopen, a short fwrite or a failed fclose on the write side must throw `runtime_error` and not silently produce a truncated document, and the write path has to close the file before throwing. On read, a zero-byte fread ends the loop, and I check `ferror` before closing so a read error cannot pass for EOF. An empty or tiny document still works: the final flush writes whatever is buffered, and the reader simply calls the consumer fewer times. The chunk size given to `xmlParseChunk` is at most 64 KiB, so the cast to int is fine.

The file goes in `folder.path`, which `WorkFolder` presumably cleans up along with the `.zqx` and the CSV. The variable named `xml` becomes a path, so the later uses in `run` change meaning, and I want the compiler to catch any I miss. I'll also document the last output line at the top of the file and next to `total`. That means spelling out that total_s is load + tally + report + export and ratio is total_s / parse_s, which the code already computes.

To test it, I'll run with a small `--answers` value and check that document_mb matches the file size, that both parses succeed, and that the loaded row count equals the answers requested. I'll also compare peak_mb before and after at the default count to confirm the drop from no longer holding the document. The bare parse should still report well-formed.